The frame page keeps redrawing the last good frame every refresh, even when another page is in front and nobody can see it. It also renders the whole frame however long it is. Long or fast streams then make the view costly. The page should draw only what someone can see and keep long frames short.

Right now `refresh` runs on every timer tick, every `kRefreshMs`. Whenever `counts.good` has moved, it calls `showLastFrame`, and that builds HTML for every byte of the frame with colours. Updating the counter text is cheap. Rebuilding the hex HTML is the expensive part, and it happens even while the page is hidden. So I'll gate the last-frame redraw on `isVisible()`, keep the counters updating, and override `showEvent` so the frame catches up when the page comes into view.

Because `m_shownGood` is not bumped while the page is hidden, the first refresh after showing still sees a difference and draws. The final refresh in `follow(nullptr)` has to draw even when hidden, since the timer stops and the decoder goes away after it. A `hiddenToo` argument covers that. The timer then needs a lambda, because `refresh` now takes a parameter. I'll also cap the rendered bytes at `kMaxShownBytes` and append the full byte count after the cut-off. Tests should check that the frame is untouched while hidden, drawn on show, drawn on detach, and truncated past the cap.